StockCost::Recount can rewrite the stock figure of several goods in one call. If a database write fails partway through, the goods already rewritten must not keep their new figures while the rest keep the old ones. Nothing today proves that a failure at any single write leaves the Ware table exactly as it was. I want the stock cost tests to cover a failure at every write a recount makes, in the same way the billing and member card tests are getting coverage. A clean recount afterwards must still produce the correct figures.

Recount takes a list of ware IDs. It works out stock from the movement tables and writes nownum back for the goods whose figure differs. The existing tests cover the happy path, writing only what differs, and an empty list. None of them makes a write fail in the middle. If one of the later UPDATEs on Ware fails, an earlier goods item could be left with its recounted value. Stock would then be half recounted, and nothing would tell the user. I don't want to trust that Recount's transaction handling is right without a test that forces the failure.

I'd rather not hand-write one test per failure point. The shared test support is gaining a write-fault sweep that the bills and member card tests will also use. It takes the tables to watch, here just "Ware", and the action to run. It probably fails the first write, then the second, and so on, and checks after each run that nothing was left behind. It reports the number of faults it injected and a list of problems. Reusing it keeps the three suites consistent and makes the failure points follow the code, not a count I keep by hand.

The fixture has to force a real write for every goods item. If a figure already matched, Recount would skip that row and the sweep would have less to fail. So I give W1, W2 and W3 a stored nownum of 9 and a single WareInList row of 2 each. Movements then give 2 for each item, and all three rows differ.

The test should pin down three things. The problem list must be empty, so no faulted run leaves a partial change. Exactly three faults must be injected, one per Ware write. If it is fewer, Recount skipped a row or the sweep stopped early. If it is more, Recount writes more than it should. W3 must read "2" afterwards, which shows the last, unfaulted pass still completes. I check W3 because it is the last item, written after the other two. I also tidy the trailing comment alignment in this file to match the project formatter. That does not change behaviour.